The screenshot program walks through the main screens and saves each one, but it never shows the remittance screen or the return-file screen while they are working. Those screens now show a progress bar with the current part and "n de N", and that state is what users see during a long run, so it belongs in the captured set. I want the program also to save the remittance generation and the return reading as each one is part-way through. It should use a demo dataset large enough that the progress bar can be caught mid-run, and it should leave the existing captures alone.

Today the helper that saves captures grabs a widget and writes it under a numbered name in the output folder. The main function opens the login and main screens, goes through the listing, prints a boleto, and then closes. Nothing ever starts a remittance or a return run. Because those runs start from a button and probably end inside that same click, a capture taken before or after the click only shows the idle screen or nothing.

The state I want exists only while btnGerar or btnLer is being handled. The new tests for both screens rely on a zero-interval QTimer firing inside the run, at its pauses for window messages. I can use the same hook. A timer watches the screen's progress bar (GaugeRemessa or Gauge1). It grabs the screen when the bar's text changes and saves it once the value is strictly above 0 and below the maximum. A fixed delay would not do, because the timing depends on the machine. Reacting only to text changes avoids grabbing on every tick. If a run is too fast to ever show a part-way value, I still want an image, so I keep the last grab and save it when the watcher is destroyed. That means the saving helper needs an overload that takes a QPixmap. The widget version then just forwards w->grab() to it. I wrap the watcher in a small scoped class so its destructor runs right after the click returns.

The data needs its own folder inside the output folder, demo-progresso. I create it with DemoDados at 9000 titles, and only when its qel.ini is missing, so later runs reuse it. Keeping it separate leaves the regular demo, and its captures, untouched. I open it through a fresh Contexto with IniciarAteLogin and FazerLogin as ADMIN with DemoDados::SENHA. I set instanciaUnica to false, probably because the main screen of this same program is still open. If the folder does not open, I report that on stderr and skip only this part.

For the remittance I select the Bradesco account (controle 5) through qryBancos and point edtPasta at a remessas-progresso folder, which I create first. Then I click generate. For the return I need a file that really matches what was just sent. So I read the tabcr1 rows for that account with cobdatarem set and build Bradesco detail records from their numdoc and valor. For that I reuse the retorno_bradesco helpers from the tests rather than writing the file layout a second time. I write the result as CN160301.ret and select the account again, since the remittance screen probably closes qryBancos. Then I run the return screen and close the query at the end.

A few edge cases matter. The watcher ignores ticks while the bar is hidden. It stops its timer after the part-way save and clears the kept pixmap, so the destructor does not save a second copy. The remittance screen asks for confirmation; with InteracaoQt that is probably a real dialog in this run, which still needs a look. The return screen may also show a text window at the end, which should be checked too.

The tests for the screens pin down the bar's "n de N" text and the refusal to close while busy. For this program, a run should leave two new numbered images, named remessa-progresso and retorno-progresso. Each should show a bar that is visible and, with 9000 titles, part-way.